When a data file is very large, the calculation tries to read every data line and then evaluate each one at every observation point. The memory can run out, and the user is not told why. The program should refuse a file with more data lines than fit in memory for the chosen number of observation points. It should refuse as soon as the excess is seen and tell the user the limit.

Today readDataFile returns only a bool. It appends every non-comment line that has at least two tab-separated fields, and it reads the fields with toDouble. The caller can therefore only tell "opened" from "not opened", and a huge file is read in full before any point is computed. I want a three-way result: read, cannot open, or too many lines. I also want a maximumLines argument. It is a double because the caller probably derives it from a memory estimate per observation point. Once the count of data lines already read reaches the limit, the next data line stops the read, clears the lines and reports TooManyLines. Checking during the read, instead of counting after it, keeps memory bounded. Comments and short lines must not count toward the limit.

I am also splitting the per-line rule into parseDataLine. It returns an optional. Its fields go through readNumberField from numberfield.h, so file data follows the same number rule as the rest of the program. The worker's evaluateFile then has to switch on the status and word the refusal with the limit. Tests should cover these cases. A file of exactly maximumLines data lines is read. One more line is refused, and the output is left empty. A file with comments and short lines passes. An unreadable field still reads as 0 under the numberfield rule.